The product tile on the main menu shows a version number written into the menu code itself, separate from the version the rest of the application knows. The two can drift apart. The tile should show the application's one real version, so that what users see matches what update checks compare.

Right now `CreateMenuTiles` builds the product tile's title from the upper-cased `App::ProductName`, a space, and a `ProductVersion` string. That string is defined only inside this file's anonymous namespace, as "1.0.1". Meanwhile the update and news notice work needs the running version to compare against the version the service announces. In the notice tests, announcing 1.0.2 turns the tile to "New version : 1.0.2", and announcing 1.0.1 leaves it at rest. If that comparison used one constant and the tile showed another, a release bump could easily update only one of them.

So I drop the local constant and read `App::ProductVersion`, next to `App::ProductName`. I don't keep a second copy synced by hand. I still need to check that the app-wide value exists, is a QString, and probably stays "1.0.1", so the visible title doesn't change. The title format, details and image name stay as they are. A test should pin the tile title to the product name in capitals, a space, and the app-wide version.